Loading large MOF collections is slow because every instance is parsed on the loading thread, one after another. Users want the reader to be able to parse instances ahead on other threads. The result must be exactly what a plain load gives: the same instances with the same paths and values, the same warnings in the same order, and the same error message with the same file, line and column. A faster load that reports a different place for a problem, or that keeps instances a plain load would stop before, is worse than a slow one. The tests should prove this equivalence.

Today the error and warning suites in this test file build a TMofReader, set strict or lenient mode, load the text and compare the message or the list of warnings. Every run is a single-threaded load, so nothing checks a load that reads ahead. The reader is gaining a read-ahead mode, configured with SetReadAhead(threads, pieceBytes). In that mode, worker threads lex pieces of the text and build property settings, using their own class caches and a lexer that can restart from a token's position. That is a new source of divergence: line and column numbers, warning order, and where an error stops the load could all drift from the sequential path.

The cheapest broad coverage is to reuse every existing case rather than write new expectations. I add a readAhead flag to ErrorOf, defaulting to false so other callers keep today's behaviour. MessageNamesThePlaceAndTheProblem then loops over false and true, and the warning test does the same with a fresh reader each time. For the read-ahead run I use two threads and one-byte pieces. Pieces that small mean every line that starts an instance starts its own piece. That stresses the hand-off between pieces hardest, and the error cases are short texts where larger pieces would hardly exercise anything. The expected message stays the same in both modes, and that equivalence is exactly the claim. I stream "read ahead: " with the flag so a failure says which mode broke.

The error and warning cases check only messages, so a second test compares whole outcomes. LoadOutcome loads with a given thread count and piece size, skipping undeclared instances. It records each warning with its kind, the error message if one is thrown, every instance's path with each declared property's value (walking the root classes and enumerating deeply), and the instance count. The reference is the same load with zero read-ahead threads and the default piece size, kReadAheadPieceBytes. I compare against that rather than hand-written expectations, because the sequential reader is the specification here.

The edge cases are the places where splitting text at instance-looking lines could go wrong. One is a block comment that contains "instance of" text, where a naive boundary would start a piece inside the comment. Others are a qualifier on a property value, and a class declaration between instances, which makes any per-thread class knowledge stale. There are also undeclared instances with aliases that a later association references, two instances that share a path, and an error late in the text, where instances after it must probably not survive. Each sits between two blocks of association, system and account instances so there is traffic on both sides. Piece sizes run from 1 byte through 300 bytes and 64 KiB to 64 MiB, which is larger than any input, so the whole range from a line per piece to one piece is covered.

Real inputs matter too. I add the bundled samples and, when the Python generator runs, a 20,000-instance collection written into a TMofFolder. If that command fails the case is skipped rather than failing the suite. Every load first reads the bundled schema with includes allowed below the schema folder. SCOPED_TRACE names the case and piece size.

Elsewhere, the file probably needs std::function and std::system, so its includes still need a look. The reader itself has to offer SetReadAhead and the piece-size constant. The namespace needs the bulk CreateInstance that takes settings, which is what lets values be built off the loading thread.